When compressed XML text is cut short, corrupt, or inflates past the allowed size, loading it reports only a generic failure. Any well-formedness fault near the start of the document is lost. Such input should instead report the same parse fault, with its line, as loading it uncompressed does.

Right now ParseCompressed inflates everything into one CInflatedBytes block with ReadAll and only then parses it. If ReadAll returns false, we return false. If it throws CNxException, for example on a corrupt stream or an inflated size over the context limit, the exception goes straight up. Either way the parser never sees the text, so a fault like a stray "<<bad/>" at line 3 is never reported. That holds even though it sits well before where the stream breaks. The whole-block read is only needed for Fast Infoset and for the on-demand mode. Plain text can be inflated piece by piece into the parser instead.

So I plan to catch CNxException around ReadAll and rethrow only when the input is fastInfoset. When the read does not complete for text, I drop the block and clear m_readOnDemand. Then I call ParseCompressed again, which should take the streaming path. I still need to check that clearing m_readOnDemand really sends the second call down the streaming branch, so it cannot recurse forever. Fast Infoset keeps its current behaviour.

The tests should cover two cases, a stream truncated at 20000 bytes and a SetMaxInflatedSize(100000) context. Both should report "not well-formed (invalid token) at line 3".